Our benchmarks time how long it takes to build the phone table's name order, but nothing times a temporary index built over the phone number field. That case has unique keys in no stored order. We want it measured too, so regressions in temporary-index building over such data show up.

The benchmark file already times building the phone name order, and it compares sorting the phone name keys with std::sort. Each benchmark opens the "daTel" table from DirectoryPackets().tel with the "FIO" argument, using a WordSortCollation. The name order mostly has keys that arrive already sorted, or ones that repeat. The number field is different: its keys are unique and come in no stored order, so index building has to do real sorting work there. Nothing covers that today.

I am adding one more benchmark that follows the same setup as its neighbours. It opens the same table in the same way and describes an IndexDescriptor named "TEL" on field 1. The two flags are false, which probably means ascending and case-sensitive, but I should check that. Then it calls RowStore()->BuildTemporaryIndex in the loop, wrapped in DoNotOptimize. It reports in milliseconds to match the others. I should also confirm that field 1 really is the phone number column in that packet.